This source file, and several others in the tree, do not match the project's clang-format style. Some lines run past the column limit, switch cases put their return on the same line as the label, and short function bodies sit on one line. The result is that running the formatter rewrites large parts of these files, so real edits arrive mixed with unrelated whitespace churn and any format check fails. The code should be brought into the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code in this file works. The problem is only its layout. Several kinds of construct are written by hand in a style the formatter does not produce. The text-type and supported-type switches, and the big switch in coerce_field_value, put labels and their return on one line, as in "case adLongVarWChar: return true;". The one-line bodies of the name-based value and set_value overloads are written on the same line as the signature. A handful of statements run past the column limit: the type-mismatch guard in coerce_field_value, the connection check in Recordset::Open, the cell assignment in set_value, and the class_info tables for Fields and Field.

Almost certainly this comes from the file being formatted with different settings, or not formatted at all, after it was written. The fix I want is simple. I run the project's configured clang-format over the file and accept its output unchanged, rather than hand-tuning each spot. If I reshaped things by hand into a layout I find nicer, the next formatter run would undo it, and the churn would come back.

I have to check that the result is purely whitespace. Every case label must keep the same statement, just moved to its own line. The default branch of coerce_field_value still returns v with its adVariant comment. The wrapped condition in Open keeps its exact negations, and the long raise in Fields::Item keeps its message text word for word. The class_info initialisers still register the same getters, methods and property with the same names, defaults and access. Only their line breaks move.

The same pass touches other files, and each needs its own look. In the SOCI backend, the field and cell switches get the same case-label treatment. One overflow check there goes the other way: it is joined back onto a single line because it now fits, which tells me the configuration allows a short if without else on one line. The console helper's if/else pairs get split across lines. In the recordset test, the header under test moves to the top of the include list, as the formatter's main-include rule asks. I want to confirm that reordering does not hide a missing include in that header.

One place should not be reflowed. In the report code, the kFlags table of SQL fragments is laid out by hand so that each row's opening, middle and closing pieces sit together on one line. Letting the formatter rewrap it would make the table much harder to read. So I wrap that table in clang-format off and on markers instead of accepting the reflow. I would rather do that than change the configuration for every file.

No new behaviour needs a test. What needs pinning down is that nothing changed: the existing tests, including InMemoryRecordset's type-coercion and by-name cases, should pass as before. Running clang-format again over the touched files should give no further edits. If the build has a format check, it should now pass for these files.